Date fields accept only the form the regional setting dictates, such as 'DD.MM.YYYY' or 'M/D/YYYY'. If someone types an ISO 8601 date like 1980-03-07, it is rejected even though it is unambiguous. I want a four-digit-year ISO date to be accepted under every regional form and then shown in the regional form. Invalid ISO dates should still produce the same clear errors, including leap-year and bad-month cases. The hints should say that ISO is accepted.

Today the date parser only reads the regional layout: dd.MM.yyyy, m/d/yyyy, and the compact digit forms like 07031980 and 7380. A year-first text such as 1980-03-07 fails, because the fields are read in day-month or month-day order. I want a year-first branch. It should apply only when the first field has four digits and hyphens separate the fields. It should also accept short month and day fields like 1980-3-7. The valid result is then written in the regional form, so 07.03.1980 under dmy and 3/7/1980 under mdy.

The awkward case is a regional separator that is itself a hyphen. Under dmy with "-", both 1980-03-07 and 07-03-1980 must work, so the field width has to decide, not the separator. A two-digit first field like 80-03-07 must not be read as ISO. It should fall through to the ordinary path and be reported as "80-03-07 is not a valid date!", because its 80 cannot be a day. Invalid ISO dates should use the existing messages. 1981-02-29 gives "1981 is not a leap year!", and 1980-13-07 gives the generic invalid-date message. In both cases the text is left as typed.

Elsewhere, the hints need an "Also accepted: 'YYYY-MM-DD' (ISO 8601)" note, and the day-search messages an "Also accepted: 'MM-DD' (ISO 8601)" note. The character filter probably has to let '-' through even when the separator is different. In this test's data I'm adding rows for dmy and mdy with ISO input, short fields, the hyphen separator, the two-digit year, the non-leap year and month 13.